Two problems show up in the voice room panel. The secondary buttons, "Включить/Выключить микрофон" and "Покинуть комнату", are filled with the card's own colour and drawn without a border, so they look like plain text sitting on the card rather than buttons. Also, while a voice request is pending, the connecting spinner only moves when something else happens to redraw the window, so it looks stuck. The secondary buttons should be visibly framed, the primary "Подключиться" button should keep its current look, and the spinner should keep turning the whole time the request is pending.

Today `panel_button` always pushes `ImGuiStyleVar_FrameBorderSize` as 0, so every panel button is drawn without an outline. For "Подключиться", with `kPrimaryFill`, that works because the fill stands out. The microphone toggle and "Покинуть комнату" use `kSecondaryFill`, and per the design intent that matches the card behind them. With no border they have no visible edge and read as labels. I want those two to get a 1-point border in the theme's stroke colour. The primary button stays borderless.

I could decide inside the helper by comparing `fill` with `kSecondaryFill`, but that is a hidden rule and breaks as soon as someone passes a different card-coloured fill. I'd rather make every caller state it. I'll add a small enum `Outline { None, Stroke }` as a required parameter placed before `enabled`. A plain bool would be ambiguous next to the existing `enabled` bool and could be swapped silently. Callers that pass `enabled` positionally, like `microphone_toggle_button`, move it one slot to the right. The border colour should come from the style's border colour, which is probably themed already. I still need to check whether the theme sets `ImGuiCol_Border` to the stroke colour or whether the helper has to push it. The hover and active colours are unchanged.

For the spinner, `voice_connecting_row` just draws. The app probably renders only when something asks for a frame, so the spinner freezes between events. The fix is for the row itself to call `repaint.request_after(kSpinnerFrame)` each time it is drawn, with `kSpinnerFrame` at 16 ms in the header. That way frames are requested only while the pending row is visible, and requests stop as soon as `voice_request_pending` clears and the row no longer runs. I won't use a global always-animate flag, because it would keep the app busy even when idle. The function takes a `const Repainter&`, and `voice_room_panel` passes `app.repaint`. The header declaration and its comment change to match. I'll check for any other callers of `voice_connecting_row`, including tests, since they will need a repainter.

Edge cases: the disabled microphone toggle should still draw its border. ImGui draws frame borders whatever the button's state, so that should hold, but I'll confirm the disabled style doesn't hide it. The frame height and rounding of 7 stay the same, so layout doesn't shift, although the 1-point border sits inside the frame rectangle.

Tests should pin down two things. First, while a request is pending, drawing the panel asks the repainter for a frame about 16 ms later, and once the request completes there are no further requests. Second, the secondary buttons are drawn with a non-zero border and "Подключиться" without one. That may need to be checked through the harness's draw data or by reading the border size during the item, if the harness allows it.